Saving a document writes over its file without checking whether another program has changed or replaced it since we opened or last saved it. An edit made elsewhere, such as in a text editor or by a sync tool, is lost without warning. Save should notice when the file on disk is no longer the one we read or wrote, and ask before overwriting it. The user should be able to overwrite anyway, save under another name, or cancel. A file that has since disappeared needs no warning.

Right now readWholeFile opens the path non-blocking, reads it under documentSizeLimit, and hands back only the bytes. saveDocument runs prepareSave and commitSave and then forgets the file. Nothing records which file we saw, so the save path has nothing to compare against. To notice an outside change I need a stamp of the file as it was. I'll use device, inode, size, and mtime down to the nanosecond in a small DiskStamp with a known flag. That catches both an in-place edit and a replace by rename, which changes the inode. Hashing the content would mean reading the file again on every save, and comparing mtime alone would miss a rename onto the same second.

I take the stamp at the two moments we own the file. For reads, it comes from the fstat status readWholeFile already has for the open descriptor, so it describes exactly the bytes we read, not a later stat of the path. I set it only when the read succeeds. For saves, I stat target.path after commitSave, since the commit probably replaces the file and the old stamp no longer applies. diskStampOf returns an unknown stamp when stat fails, and that covers the gone-file case.

Both new parameters are optional pointers, so callers that don't care pass nothing. The window code keeps the stamp alongside the path it belongs to and compares against diskStampOf before saving. Tests should pin three things: an unchanged file saves without asking, a file rewritten or replaced after opening is detected, and a deleted file counts as unknown rather than changed.